When the factory access code is entered while the adjustment window is already open but sitting behind the main window, the adjustment window does not come to the front. The password box closes, hands activation back to the main window, and that wins. The adjustment window should be raised and active after a correct code, and it should stay in front once the closed box has settled. Otherwise the code appears to do nothing.

Showing a form that is already shown already raises and activates its window in the Qt backend. The existing test for a shown dialog checks exactly that. The failing case is the order of events. The access code asks for the password through an input box over the main window, then shows the adjustment window again. When a modal QInputDialog closes, Qt gives activation back to the window under it, and that probably happens through queued events that arrive after our raise. The main window then takes focus back from the adjustment window. In the model, showing the form again must still count as one raise, so the model test checks that raiseCount goes up by one on the second entry of the code. The Qt side then has to make that raise stick.

The fix probably belongs in how the backend raises a window while a just-closed modal is still handing activation back. One way is to repeat or defer the activation until the box's events are through, rather than only calling activateWindow once. I still need to look at the backend's show path to choose.

The Qt test needs to reproduce the real sequence. Both windows are shown, and the main window is brought to the front and confirmed active. A timer answers the real input box by finding it as the active modal widget, filling in the text and accepting it. inputBox must return that text. Then the adjustment window is shown again. The test must check not only that it becomes active, but also that it is still active after a short wait, because a late reactivation of the main window is the bug. The test needs the QInputDialog include.